Interrupting `morvel fit` is not well covered by tests, and one error message falls short. The interrupt test sleeps a fixed 1.5 seconds before sending Ctrl-C. On a slow machine the fit may not have started by then, and on a fast one it may already be done, so the test can fail for no real reason. Nothing checks that an interrupted `fit --output report.txt` leaves an existing report untouched and prints its best values to standard output instead. Separately, a data file that cannot be opened is reported without the reason, such as the file not existing.

Today the interrupt test starts the fit with a model slowed to 20001 steps, sleeps for 1500 ms and then sends SIGINT. It expects exit status 130 and a JSON result with `converged` false and `stopReason` "cancelled". Whether that holds depends on how fast the machine is. I want the test to wait for a sign that the fit has really begun. The command shows progress lines only when standard error is a terminal. So I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and give the child its far side as fd 2. I then read the near side until "iteration " appears, and only then send SIGINT. After the signal I keep reading until EOF, so the command never blocks writing progress to a terminal nobody reads. Then I close the pty and reap the child. The assertions print the captured progress, because with stderr on the pty, `run.err` no longer says anything useful.

This needs a way to run code in the child between fork and exec. `StartMorvel` probably has to take an optional callback in the command fixture, which I still need to check. The callback opens the far side with `O_WRONLY | O_NOCTTY` and `dup2`s it onto 2. It calls `_exit(126)` on failure, since only async-signal-safe calls belong there. The std::thread sleep goes away, so `<thread>` is dropped. `<fcntl.h>`, `<unistd.h>`, `<array>` and `<cstdlib>` come in for the pty and `usleep` calls.

The new case is an interrupted fit with `--output report.txt` when a report already exists. Waiting for a progress line would also work here. Instead I watch `/proc/<pid>/task`: the simulations of the first Jacobian run on threads of their own, so two or more tasks mean the fit has begun. The loop also stops if the directory disappears, which covers a process that exits early. One caveat: with a single processor the extra threads may never appear. In that case the wait ends only when the process is gone, and the test would then fail on the status rather than hang. I accept that on the machines this runs on, but the comment should say the method assumes two or more processors. The test pins down several things. The exit status is 130. Standard output carries the text report with "converged                    no (cancelled)". `report.txt` still reads "old". The run directory holds exactly the two inputs and the report, with no temporary file left behind.

For the fit to stop cleanly under this test, the solver side has to respect a cancel before starting each run, not only between iterations. It also has to treat a cancel during the closing residual and Jacobian runs as a normal cancelled end at the best values met, instead of an error. That lives in the fit core, alongside silencing the solver's own log so it does not write into the terminal or stderr.

The missing-file case changes its expected text to "missing.csv: cannot read the data file: No such file or directory". This relies on the data reader appending the system's reason. That change is made in the reader; here I only update the expectation. The other bad-file cases keep their messages.

One test uses `/proc` and the other `ptsname_r`, so they assume Linux with glibc, which the rest of the suite seems to assume already.